The mapping from sample rate to FFT size and voice rate factor sits on ShiftEngine as static members. The processor's constructor needs it to report latency, and the tests keep their own copy of the semitone exponent. Rate-band logic and its constants should live in one standalone place so that every caller uses the same definitions.

Today ShiftEngine declares two static helpers, fftSizeForRate and rateFactorForRate, next to per-instance state like processFrame and fftSize. The processor constructor calls ShiftEngine::fftSizeForRate (44100.0f) only to set the initial latency. The ShiftEngine test file defines its own semitoneExponent, 0.05776231f, in an anonymous namespace. That value probably duplicates a constant the engine uses, so the two could drift apart without anything noticing. I will move the band mapping and the exponent into a separate RateBands header with a namespace, rather than leave them as statics on the engine. That way code that only needs latency or band lookups does not depend on engine internals, and the test can import the real constant.

Then I remove the static declarations from ShiftEngine. The processor includes the new header and calls RateBands::fftSizeForRate. The test imports semitoneExponent with a using-declaration and calls the RateBands functions. The RateBands test should still check, for each case rate, that the free functions return the expected n and rateFactor, and that each prepared voice's fftSize and rateFactor match them. ShiftEngine's own source probably needs updating to call the moved functions, so I still need to check it.